Today the program accepts any file as its catalogue as long as it opens with the password. An empty file, or a database from another program, "opens" fine, and the failure only shows up later and less clearly. Choosing a file in the network screen behaves the same way. That screen, and the routine that reopens the catalogue when the location changes, can also drop the open connection while a CD/DVD's files are still being written, which cuts the write short. We want foreign files refused at open time with a clear message, and a disc write never interrupted by a reopen or by the network test. The local catalogue should also be placed correctly when the program is installed.

Right now `abrirbanco` closes the program-wide connection and calls `c.open(path, key)`, and it reports only what that open throws. It checks nothing about the file's contents. The backup code already holds a query that counts the ten catalogue tables in `sqlite_master`. I want that query next to the connection code, so that every place that opens a catalogue applies the same test: opening, reconnecting and the network test. The backup side can then drop its private constant and use the shared check. When the count is not exactly ten, I close the handle and throw a `DbError` that names the file and carries `SQLITE_NOTADB`. If the check itself throws, I still close the handle before rethrowing, so no half-open connection is left behind.

The second problem is a disc write running while something closes the connection. `abrirbanco` compares path, key and file identity, and on any mismatch it closes and reopens, even when the handle is in the middle of a transaction. I add an early return when `c.inTransaction()` is true, so the transaction finishes on the file it started on. A change of location then probably takes effect on the next call. For operations that deliberately replace the file (backup, restore, the network test), I want a simple process-wide counter. A scoped guard bumps it for the length of a write, and those operations refuse with one shared Portuguese message. The network screen needs that check before it touches `conexao()`, and it should call the new opener instead of the bare `open`. The disc-writing code still needs a look so it actually holds the guard.

Error reporting was inlined in `abrirbanco`. I move it into a small `reportOpenError` so other callers can send a description through the same reporter and wording.

For the local path, both `databasePath` and the network screen hard-code `programFile("dados.mde")`. I'll send both through one location helper, so an installed program can keep its catalogue in the user's data folder.

Tests should cover these cases. An empty file and a SQLite file without the tables are refused and reported, and the connection ends up closed. A valid catalogue still opens. An open transaction survives a call to `abrirbanco` after the path setting changes. The network test warns and leaves the connection alone while a write guard is alive.